In the options dialog, a screen reader user who lands on a list box, such as the dealer rule choice, hears the control's name but not the option currently chosen. The chosen entry should be read out together with the control, so blind players can check their rules without guessing.

The options dialog test already checks that Tab takes focus out of the names grid and on to the page's next control, ponWaitBox, and that the grid's editors are named. It does not check what a list box announces. I want a combo box's current choice to be spoken along with it. I will keep its accessible description equal to its current text, so a reader picks up the choice as well as the name. A plain setter at construction time is not enough, because the text changes whenever the index does. The description probably has to follow currentIndexChanged, and that likely means a look at where the dialog builds its combo boxes. I also need to check whether it should cover every QComboBox on every page or only some.

I am renaming the test to say what a listener gets rather than how focus moves. I am extending it to set dealerRuleBox to index 2 and compare accessibleDescription with currentText. An index other than the default means a value fixed once at startup would fail. Separately, the keyboard play test now expects a card's selection to arrive as a QAccessible::Selection event instead of StateChanged, so that emitting code needs checking too.